On a machine with more than one monitor, the screen saver show covers only one screen. Every other screen stays visible and usable during the show. All other screens should go black for as long as the show runs. Input on any of them should end the show, the same as input on the main window.

Today SaverWindow's showEvent sets its own geometry to screenRect(), activates itself and takes focus. Nothing handles the other monitors, so the desktop there stays visible. Mouse or keyboard input on those screens also never reaches the show, which means the show cannot be dismissed from them. I want a separate owned object, ScreenCovers, held in a unique_ptr next to stage_ and prompt_. Growing SaverWindow itself across the whole virtual desktop would be the wrong fix, because the show's layout depends on screenRect(). A separate object keeps the per-screen windows apart from the show. The header only needs a forward declaration, the member and an accessor for tests.

I create it lazily in showEvent, guarded by !covers_ so a repeated show doesn't stack duplicates. I also guard on !closed_ so a show that is already ending doesn't create covers. Its inputReceived signal closes the window. formClose resets covers_ alongside cursor_, so the black screens go away when the show ends. A test should pin down that covers exist after the first show and stay the same object on a second show. It should also check that input on a cover closes the window and that covers are gone after close.